After a unit has been read, writing records with putrec can leave bytes read ahead in the unit's buffer. A later read may then return old bytes rather than the records just written. writerec repeats putrec's seek-and-write with its own rules, so the two disagree. writerec reports a failed seek as EIO instead of the system's reason. Its failed write can report an errno left over from an earlier call. Writing records through either entry should leave later reads seeing what was written, and both should report failures the same way. The repeated error-number fallbacks and folder-of-a-name code should also be tidied.

Today putrec skips the seek when the last operation was a write and ftello already stands at the record's offset. Otherwise it flushes, seeks with fseeko and writes reclen bytes. It never clears the unit's read-ahead window, apos and aend. writerec resets that window, but it does its own seek and fwrite. It returns a bare EIO when the seek fails. It also does not zero errno before fwrite, so a short write can carry a stale error number. So there are two record writers that behave differently, and the buffered one can leave read-ahead bytes that no longer match the file.

The fix for the stale window belongs in putrec, on the path that actually seeks. Once fseeko succeeds, whatever was read ahead no longer describes where the file stands, so I clear apos and aend there. When no seek is needed, lastwrite is already true. That means an earlier putrec went through the seeking path and cleared the window, or a writerec did, so nothing stale survives.

With putrec fixed, writerec needs no logic of its own. It becomes putrec followed by flushunit, with no sync requested. That gives it putrec's zeroed errno before the write and the real errno on a failed seek, and flushunit's reporting on a failed flush. I prefer this over patching writerec's copy, because two copies of the seek-write rules are exactly how they drifted apart. putrec is defined further down the file than writerec, so I need to check that its declaration is visible at that point, probably in the header.

The expression "errno ? errno : EIO" appears in readerror, lockfile, openunit, closeunit, writetext, writeline, putrec, flushunit, renamefile and removefile. I am folding it into one small oserror helper. dirwritable keeps its own fallback, because there the fallback is EACCES, not EIO. The flock branch in lockfile special-cases EWOULDBLOCK, but that yields the same value oserror gives, so it can go.

dirwritable and removestale each work out a file's folder from the last slash, with the same three cases: no slash gives ".", a slash in first place gives "/", otherwise the part before it. That becomes folderof. The ".tmp-" marker is spelled in both tempname and removestale, and the two must agree or stale temporaries won't be found, so I'm making it a single constant.

Tests should cover a unit read far enough to fill the read-ahead buffer, then a putrec to an earlier record, then a read of that record. The read should return the new bytes. They should also check that writerec followed by readrec round-trips, including after reads that buffered ahead. A failed writerec should report the system's error rather than a stale one. removestale should still find files made by tempname in the current folder, in a subfolder, and in "/".